When the table's database is unreachable, the admission check that counts an address's pending runs throws before any handler starts, and the exception goes uncaught. Such requests should get a clear "unavailable, try again later" response, and the server thread should survive.

Api::Admit asks store_.Pending(sender) whether the address already has o_.pendingPerAddress runs waiting. That call runs before any handler does, so it sits outside the handlers' own catch. A StoreError thrown there probably escapes Admit and then process_request in HttpServer::ServeConnection, and nothing catches it. I want to catch StoreError right at the Pending call. There I log e.what() to stderr, answer kUnavailable with a "try again later" message, and close the connection after the response, the same way the kTooMany branches do. After that the normal comparison runs against the fetched count. I am also wrapping process_request in ServeConnection in a std::exception catch that counts as a failed request and ends the connection, so any other stray std::exception costs one connection rather than the thread. The std::filesystem include looks unneeded here. I am swapping it for cstdio to get fprintf.

A test should make Pending throw StoreError. It should then check that the status is kUnavailable, that the message is set, and that the connection closes. It should also check that the pendingPerAddress limit still yields kTooMany with Retry-After when the store works.